Test helpers across the projects are scattered and named inconsistently. They live under per-project folders and in namespaces such as `testing`, `testing_support` and `test`, and the `testing` one sits next to gtest's own `::testing`. Include paths are also relative to each project. Shared Qt test helpers should live in one common place under a single namespace, with project-qualified include paths, so every project's tests use them the same way.

This name-entry dialog test currently includes "dialogs/name_entry_dlg.h" and a helper header under "dialogs/tests/". It calls testing::TypeText to feed characters into the QLineEdit, then checks that no more than twelve Shift-JIS bytes stay in the field. Inside namespace pelta, a bare `testing::` can probably be mixed up with gtest's `::testing`, and the helper is tied to the dialogs folder even though it is general Qt input simulation. Other test files need the same helpers too, such as ModalAnswer and the clipboard helpers.

Here I switch to the project-qualified include "pelta/dialogs/name_entry_dlg.h", include "common/qt_testing/user_input.h", and call test_support::TypeText. The test logic stays the same, so it should still pin down both the edit text and dialog.Name() after typing. Every other user of the old helpers, including minigolf, installer and the TempDir namespace, has to move to test_support together. The build include roots probably also need a look so the new paths resolve.